The bundled product_launch model's 100,000-iteration run, with seed 1 and two threads, is set up by hand in more than one place: this test fixture and the report benchmark. The copies can drift. The test and the benchmark should share one definition of that run, so they keep measuring and checking the same thing.

Today `bundled_model_run()` builds the workbook path from `KX_SOURCE_DIR`. It wraps `host::load_workbook` and a `Main` object in a `host::ModelSource`, fills `host::SimulationOptions` with 100'000 iterations, seed 1 and 2 threads, and calls `host::simulate`. It then passes the same path and options to `cli::build_report`. The report benchmark `BM_BuildDefaultModelReport` repeats the same block almost line for line. Any change to the model path, the seed or the thread count has to be made twice, and nothing forces the two copies to agree.

I'll put this in a shared bench header. It provides `run_bundled_model(iterations)`, `bundled_model_options(iterations)` and `kBundledModel` for the path. The options helper matters because `build_report` needs the same options the run used, not just the result. Then the includes for workbook_files and simulation can go from this file. In the benchmark, callers still override `threads` after taking the shared options. The helper's defaults should probably keep seed 1 and 2 threads, so the report built here stays unchanged. The existing assertions on the report are the test that pins that down.